When a download's connection drops partway, the patcher keeps whatever arrived and then fails on the size check. Both game-file and self-update downloads should ask the server for the missing rest and continue. Each retry should be logged, so that flaky connections stop wasting whole downloads.

Today DownloadSelfUpdate calls http.DownloadToFile with only a progress callback. A body cut short still counts as success and leaves a shorter file, and the old test asserting exactly that is going away. The check comparing received against announced then catches it and deletes the file. The self-update case matters most, because a truncated executable would replace a working patcher. HttpClient is gaining a resume path that requests the missing bytes with a range and calls an optional callback with (offset, attempt). I'm passing the same static LogResumedTransfer here that DownloadFiles uses, so both write one consistent log line counting attempts against kResumeAttempts.

I'm keeping the received/announced comparison. It stays valid because bytesTotal stays the resource's full length across a resumed transfer, while bytesDone carries on from the offset. I'm adding a note saying so. If the server restarts from 0, the progress goes back and the comparison still holds at the end. Tests should show that a cut transfer resumes and reports the right offsets and attempt numbers.